Rendering a song that never waits gives zero frames, and writing that result as a WAV file fails today instead of producing a file. An empty rendering should still yield a valid WAV file whose data chunk is empty, so that exporting such songs works.

Right now writeWavFile opens the WavFile for writing and, if that succeeds, calls wav.write with the span's length and data.data(). It then requires kWavOk and a written count equal to the length. When the span is empty, data.data() can be null and length is zero. The write path probably rejects that, so ok goes false and the function returns failure() even though nothing is wrong. The fix is to skip the write entirely when length is 0. The open and close still run, so the headers and an empty data chunk are still emitted. I would rather not loosen WavFile::write to accept a null buffer, because that method is a general API and its argument checks should stay as they are.

A test should write a mono 8000 Hz file with an empty span and check that the call returns 0. The file should be exactly 12 + 24 + 12 + 8 bytes long, with the RIFF size equal to the file size minus 8. The sample rate of 8000 sits at offset 24, the "data" tag sits at offset 48, and the data size at offset 52 is 0.